When an evaluation is printed whose sections differ in paper turn, for example a narrow portrait table followed by a wide landscape one, each section should come out in its own turn and in order. Today every section after the first simply asks the output device to change its page layout. On a real printer that does not hold: the printer keeps the paper it started with, so a wide section lands on the wrong turn and is cut off. Each section should come out whole, on PDF and on paper.

Today drawReports paints the first section and then, for each later one, calls device.setPageLayout with pageLayoutOf(docs[i]) before drawPages. It assumes the device honours the change mid-job. For a PDF writer that probably works, since every page carries its own media box. A QPrinter, though, keeps the paper it began on, so a landscape section gets laid out on portrait paper and its right side is lost. The return value of setPageLayout is also ignored, so even a non-printer device that refuses the layout fails silently.

Rather than give up on per-section turns, I keep asking for the layout wherever it can work and draw the page a quarter turn round where it cannot. I only act when the device's current orientation differs from the wanted one. On a QPrinter I go straight to turned drawing. Elsewhere I try setPageLayout and fall back to turned if it returns false. drawPages gets a turned flag, defaulting to false, and wraps each page in painter.save and restore. When turned, it translates by mm(doc.pageHeight) and rotates 90 degrees, so the section's height runs across the paper's width and its width runs down the paper. The per-page save and restore keeps the transform from piling up across pages. Because a printer's orientation never changes, a later section that matches the starting paper is still drawn upright, and one that differs is turned, whichever way the paper started.

The test should build three sections, portrait, landscape, portrait, render them to PDF through reportsPdf, read every /MediaBox and check that the page turns come out false, true, false. That pins down that the PDF path still switches layouts per section. The turned printer path needs a separate look, probably by hand.